Amounts in whole crowns are rounded with halves going away from zero, so 1234.5 shows as "+ 1235,- Kč" and WholeCrowns(-2.5) gives -3. Elsewhere the program rounds halves to the even neighbour, for example the minutes until a connection leaves. The amount text and the whole-crown value should do the same, so that every figure on screen follows one rule.

AmountText and WholeCrowns both call std::round right now, and std::round sends halves away from zero. That is why 1234.5 becomes 1235 and -2.5 becomes -3. I want halves to go to the even neighbour, as other amounts in the program are rounded. The simplest way is std::nearbyint. Under the default rounding mode, FE_TONEAREST, it rounds halves to even. This probably relies on nothing in the program changing the floating-point mode. I am not writing a hand-made "floor plus check the fraction" helper: nearbyint already does this, and it passes NaN and huge values through unchanged, so the existing NaN check and clamps still apply. In AmountText the zero check keeps -0.5 from showing as "-0", because nearbyint gives -0.0, which compares equal to 0.

For the tests, I am changing the AmountText case for 1234.5 to expect "+ 1234,- Kč". I am adding 1235.5 (expecting 1236), -2.5 (expecting "– 2,- Kč") and -0.5 with a plus sign (expecting "0,- Kč"). WholeCrowns needs a small table covering both signs, both even and odd halves, 0.5 going to 0, and a value that is not a half, 2.6, to confirm ordinary rounding still rounds up. The existing checks that NaN gives 0 and that 1e12 clamps to the int maximum stay as they are.